The C++ sources don't follow one formatting style. Project headers are included after standard headers in some files. Trailing comments use two spaces before `//` in some places and one in others. Long declarations and calls run past the line limit. Make every file match one formatter configuration so that diffs stay clean and formatting checks pass.

This header includes the standard headers first (expected, functional, memory, span, string, string_view), then a blank line, then the project headers clock.hpp, json_lines.hpp and steam_client.hpp. It closes the namespace with two spaces before the `// namespace varrow` comment. The formatter style I'm settling on puts quoted project includes in their own block ahead of angle-bracket system includes. It also uses a single space before trailing comments. So this file needs its project block moved to the top and its closing comment tightened. No declaration changes, and `helper_main` and `SteamClientLoader` keep their signatures.

The same treatment has to go across every header, source and fuzz target. Each one gets reordered include blocks and single-space trailing comments. Over-long lines, like the `parse_command_line` declaration and the `args.push_back` call in the fuzzer, get wrapped. Hand-editing one file is pointless; I'll commit the formatter configuration and run it over everything. Reordering includes should be harmless as long as each header is self-contained. A build plus a formatter check in dry-run mode should confirm that nothing changes behaviour and that no file drifts again.